Saving a ship that has a PRPLEVEL line currently rewrites every tank to the ship's single fuel level, so the per-tank levels from the file are lost. The editor should hold each tank's level as read and write back only the tanks the user actually changed, leaving the other pairs as they were. The section reader tests should pin down what it records for tank levels.

Right now the ship row keeps only one Fuel value, which is taken from the first tank of a PRPLEVEL line. When the ship is written back, AddTankLevels replaces every pair's level with that one fuel value, at six decimals. That is why a file with "0:1 2:.25" loses the second tank's level once the fuel is changed. To fix this the row needs its own copy of the PRPLEVEL pairs. The reader will store everything after the keyword in a TankLevels column. The writer will then rebuild the line so that only the changed pairs are written anew. The line itself also stays in the unknown lines, so the writer still has the original text to work from. I could keep deriving everything from Fuel, but that cannot represent tanks that hold different levels.

These reader tests need to pin down several cases. TankLevels is the text after the keyword with the trailing comment dropped and the spacing between pairs kept, even when there is a stray token like "x". When two PRPLEVEL lines appear, the last one wins, the same way Fuel does. The PRPLEVEL line still shows up in OtherLines next to lines like XPDR. A bare PRPLEVEL line with no pairs leaves TankLevels empty. The editor also has to set Fuel from the first tank so the saved file reads back the same.